A TAOLButton loses its caption when it is put into a layout. Qt reparents the widget at that point, and the button resets its caption to its object name. A caption set in code before the button joins a form should survive being placed on it.

Right now TAOLButton::event overwrites caption_ with objectName() on every ParentChange whenever parentWidget() is non-null. That is meant to give a freshly placed button a default caption of its name. But Qt also sends ParentChange when a layout adopts the widget, and that can happen after SetCaption has run. So the explicit caption is silently replaced by the object name. Comparing against the object name or dropping the default altogether would either be fragile or lose a behaviour forms rely on. So I'll record whether a caption was explicitly set, with a bool member that starts false and is set in SetCaption. The ParentChange default then applies only while that flag is unset.

Edge case: a button never given a caption still takes its name on every reparent. The tooltip suppression in event stays as it is. Tests should set a caption, add the button to a layout on a parented widget, and check that the caption is unchanged. A second test should check that an uncaptioned button still picks up its object name.